When an optimisation variable is a whole-number field and is given as a plain range, its values are listed one by one with no limit. A wide range such as 0 to 10^12 tries to build an enormous list, and a range whose ends reach 2^53 or beyond never finishes, because adding one no longer changes the number. Stepped ranges already refuse more than a million values. Whole-number ranges should be held to the same limit, and ranges too large to count through should be refused with a clear message instead of hanging or running out of memory.

Today RangeVariable first calls CheckBounds, which rejects non-finite ends and a start above the end. It then, for a whole-number field, runs a loop from std::ceil(from) up to `to`, incrementing a double each time. Nothing bounds how many values that produces. From 2^53 on, a double cannot hold every whole number, so `k + 1 == k` and the loop never ends. SteppedVariable has its own local kMaxValues of one million and refuses a larger axis, but the whole-number path never had that check.

I'll move kMaxValues to file scope and put the refusal into a small CheckValueCount that takes the count as a double. SteppedVariable then calls it with axis.size() and gives the same message as before: "可取的值超过" followed by the limit and "个". Writing the test as `!(count <= max)` also rejects a NaN count. For whole numbers I'll add a helper that first refuses either end whose magnitude is not below 2^53, with a message naming the ±2^53 bound. It then computes floor(to) − ceil(from) + 1 and checks that count before allocating anything, and only after that builds the list. Checking the magnitude first is what makes the count exact and keeps the loop finite. Capping the loop at a million iterations would hide the error rather than report it. A range such as 0.2 to 0.8 gives a count of zero, passes the check and yields an empty list, as it did before. What happens to an empty list afterwards still needs a look. The wire-diameter branch and the other branches stay as they are.

Tests should cover several cases. A whole-number range holding exactly one million values is accepted. One more value is refused with the count message. An end at 2^53 is refused rather than hanging. Stepped ranges keep refusing above a million with the same text.